When a location's level file or the screen-wide settings file cannot be read, the scene still opens, but it is empty. It has no menu, hint or pause button, so the player has nothing to do and no way back out. Only the log records that anything went wrong. The player should instead see a notice that the location cannot be played, and closing that notice should return them to the main menu. The notice should appear once, the way out should run only once, and a location that loads normally should behave exactly as it does today.

Today `TMainGame::Update` treats every scene the same way. If `paused_` is set, it updates the overlay and invalidates the window manager; otherwise it runs normal play. The scene resource is now able to report `IsUnplayable()`: its `Init` sets that when the settings document or the level's Common element cannot be read, and it still builds the placeholder parts. The window does not look at that state. So an empty scene is probably driven through the ordinary play path, and the player is left stuck on a screen with no controls.

I plan to check `scene_->IsUnplayable()` first in `Update`, ahead of the paused branch. On the first such update, I set `unplayableTold_`, log the location name from `GetLocationName()`, and open `scripts/unplayablewindow.lua` through `RunLuaForWindow` with `DoModal`. That follows the same pattern the main menu uses for its damage notices. On every unplayable update, I update the overlay and `TBoardWidget`, so the modal stays alive and responsive, and then return true without touching the scene's play logic. I prefer this to jumping straight to the main menu. The player deserves to know why the location vanished, and an immediate transition from inside the first update would also skip the notice entirely.

Getting out needs a hook the notice's button can call, so I add a script global `LeaveUnplayableLocation` alongside the existing three. I bind it in the constructor and list it in `kBoundNames`, which probably drives the unbinding. The method does nothing unless the scene really is unplayable and `leaving_` is still false. That stops a stray call on a working location, or a double click, from starting a second `GoToMainMenu` transition. `GoToMainMenu` keeps its existing handling of `ownsScene_` and `levelSelect`. The Lua script itself still has to be written and must call this global from its button, and the header needs the two flags and the declaration.

A test should check four things. First, an unreadable level or settings file leads to exactly one notice across many updates. Second, calling the global twice starts only one transition. Third, calling it on a playable scene does nothing. Fourth, a normal location still reaches the paused and play paths unchanged.